In the browser build, gamepads run on a fixed layout of their own. South jumps, West or East runs, the left shoulder rewinds, the right shoulder quick-saves and North quick-loads. Start pauses, and menus take a fixed set of buttons. None of this follows the pad bindings the player sets in the settings, so a player who rebinds the pad sees no effect in the browser, unlike on the desktop. The browser's gamepads should behave like the desktop's: mapped through the player's pad bindings, with the same roles, presses and menu handling, and with the pause button taken from the bindings too.

Today poll_gamepads builds a web-only PadState for each standard-layout pad. It compares each pad with the copy kept in pads_before to find buttons that went down. From there it fills a 256-entry pad_held key array through pad_held_keys, queues key presses through pad_pressed_keys, and sets the rewind bit and queues quick-save/load commands through the command helpers. The menu gets a hard-coded table of D-pad, South, East, Back and Start mapped to arrow keys, Return and Escape. While paused, only a fresh Start press unpauses. None of this reads web_settings.pads, so the bindings do nothing here. The desktop already has a mapper that takes a PadState with PadButton bits and stick travel and turns it into held roles and role presses. The fix is for the browser to feed that mapper instead of keeping its own layout.

The gamepad module therefore shrinks to a conversion. A WebPadState holds the raw standard-layout buttons and the -1..1 axes, and web_pad_add folds it into the desktop PadState: each button index becomes its PadButton bit, and the stick pushed furthest wins. Axis values are clamped to range, and NaN becomes 0, because browsers can report odd values. I merge all pads into a single state per pump rather than tracking each pad, which matches the desktop. It also means pads_before goes away, since the mapper keeps its own last-buttons record. I also read axis 1 now, because the mapper may use vertical travel.

In the platform file I replace pad_held with a pad_held_roles bitmask. platform_read_held_keys then tests that bit alongside tapped_roles and bound_key_down, and release_everything clears it. Rewind, a held role on the pad, is split out into pad_commands as COMMAND_REWIND and masked off the held roles, so the rewind path stays the same one the keyboard uses. Presses from the mapper go through press_role, the same route keyboard presses take. That means quick-save, quick-load and the rest come from the bindings instead of a separate command table. The mapper also gets the time from emscripten_get_now and a flag for whether the game cursor is visible, since the desktop mapper probably uses them for repeat timing and cursor behaviour; I should check what it expects.

I must compute the newly pressed buttons before calling pad_map, as state.buttons masked against pad_mapper.last, because pad_map updates last. I still call pad_map while a menu is shown or the game is paused, so the mapper keeps following the buttons. Otherwise the button that closes a menu would show up as a fresh press on the next pump and act on the game. The menu receives the raw pressed bits through menu->pad when it has that hook, and the fixed key table goes. While paused, a press on any button bound to ROLE_PAUSE resumes, rather than Start only.

Two side changes come along with this. The keyboard loop that posts each press role once per message is duplicated in the SDL backend, so I move it into a shared key_press_roles and call it from both. I also add web_menu_shown so the page can tell when one of the program's menus is over the held game, and have its on-screen buttons press that menu's keys as they do on the title.

The tests should pin every standard button to its PadButton bit and check that the bits cover all PAD_BUTTON_COUNT buttons. They should also cover two pads combining their buttons, an unused index such as the home button being ignored, the furthest-pushed stick deciding even when a later pad is pushed less, and out-of-range and NaN axes clamping to 32767 and 0.